The follow rate field in the setup window is parsed and shown by its own separate code, away from the other stage entries. It should behave like its neighbours. An empty field means the default rate. Otherwise the field must hold a short whole number, optionally with spaces or tabs around it, and the number must be a valid follow rate. Anything else is rejected. When a rate is shown, an invalid stored value should appear as the default. This keeps the fields consistent and avoids maintaining two copies of the same parsing.

Today HeightChannelEntry does its own trimming. It returns 0 for a blank field. Otherwise it takes the text between the first and last non-blank characters and rejects it if it is longer than four characters or contains anything but the digits 0 to 9. It converts with std::stoi and then rejects anything above kMaxHeightChannel. The follow rate field needs the same trim-and-digits work with a different length limit. Its parsing currently sits behind a separate include in the setup window code, which probably duplicates this logic. I'll pull the shared part into a small Digits helper in the anonymous namespace, taking the text and the maximum digit count. Each caller keeps its own blank rule and range check.

For the follow rate, a blank field gives kDefaultFollowRate rather than 0. I'll cap it at two digits so std::stoi never sees a long string, and let IsFollowRate decide the range instead of hard-coding bounds here. FollowRateText prints the rate if IsFollowRate accepts it and the default otherwise. HeightChannelText, by contrast, prints an empty string for an invalid channel. The helper assumes non-blank input because both callers check Blank first.

Edge cases follow from the rules. Signs such as "+5" or "-1" are rejected. Embedded spaces like "1 2" fail the digit check. Leading zeros count toward the limit, so "07" is accepted as a rate but "007" is not. "0512" still passes for the height channel while "00512" fails. Tabs are trimmed like spaces.

The setup window code must drop the old follow_rate_entry include, and that header and its source probably get deleted and removed from the build. The new declarations need to go in the stage entries header. Tests should pin down the blank default, trimming, the digit limits, rejection of out-of-range rates, and that the text for an invalid rate shows the default.